The editor pane class exposes its tab list, its active tab index and its text view as public data members. Any test or caller can read them, and any test or caller can also reassign or resize them. Nothing then stops outside code from putting the pane into a state its own bookkeeping does not expect. We want the pane to own this state, with outside code only reading it. Tests and other callers should keep working unchanged in what they check: which tabs are open, which one is active, and what the text view holds.

Right now the workspace tree tests reach straight into `CodeEditorView`. The `tabShowing` helper loops over `editor.tabs`. Tests index `editor->tabs[i]`, type through `editor->textView`, compare `QApplication::focusWidget()` against `editor->textView`, and pass `activeTabIndex` to `closeTab`. All of this works only because `tabs`, `textView` and `activeTabIndex` are plain public members of the pane. The session, workspace and keyboard-route tests use the same fields the same way.

The trouble is that public fields let anyone write as well as read. A test, or some other part of the app, could push into `tabs` or assign `activeTabIndex` without going through `selectTab`, `closeTab` or `addTab`. The pane's signals, window-title updates and document sharing would then be skipped. I want the pane to be the only writer. So these three become private state behind const-style accessors: `tabs()`, `activeTabIndex()` and `textView()`.

I could add friend declarations for the test fixtures, or leave the fields public and just agree not to write to them. Friends tie the pane to every test class, and an agreement doesn't hold in code. Accessors keep call sites almost identical, since it's just an added pair of parentheses, and they let the compiler refuse any write. I'm not adding setters. Every write the tests need already has a real method: `selectTab`, `closeTab`, `openFile`, `addTab`, `restoreEditorSession`.

There are a few edge cases in this file. `tabShowing` takes a `const CodeEditorView&`, so `tabs()` must be callable on a const pane. It should return a const reference to the vector of tab pointers, so that range-for, `.size()`, `operator[]` and `.get()` all keep compiling and no copy is made on each call. The test's loop calls `tabs().size()` every iteration and `selectTab` inside it. Returning a reference, not a copy, keeps that cheap and keeps the pointers the test compares stable. `textView()` has to return the same widget pointer the pane uses, because tests compare it with `QApplication::focusWidget()`. It also has to stay a non-const pointer, because tests call `insertText`, `setFocus` and `setSelectedRange` and hand it to `QTest::keyClicks`. In `theWindowTitleNamesTheFileAndTheFolder`, the `closeTab(...activeTabIndex())` call gets long enough that I'll wrap it.

Beyond this file, the session, workspace and keyboard-route tests need the same mechanical rename. The session test also now needs `EditorTab.h` and `ProjectEditorSession.h` included directly, probably because the pane header stops pulling them in once the members move. Inside the pane, internal code keeps using the private fields. Other production code that touched these fields, such as the tab strip or the workspace controllers, probably needs the same switch to the accessors, and I still need to check for it.

No new behaviour is intended, so the tests should keep pinning down exactly what they already do. Renaming or trashing through the tree retargets the matching tabs. A new file takes focus into the text view and accepts typed keys. Find, replace and go-to-line don't save the file. The window title follows the active tab and falls back when it closes. If they all pass through the accessors, that shows the read paths still see the same state. The compiler will catch any leftover write to the old fields.